The full-window screenshots from the title-button tests are too small to judge pixel details: the sunken look of a pressed title and the dots that end a caption too wide for its column. I want enlarged, unsmoothed images of just those areas saved beside the usual shots.

Today the pressed-title test and the wide-caption test each call saveShot, which saves a grab of the whole window at normal size. At that size, single-pixel details are hard to check by eye: the bevel of the pressed title and the cut-off caption with its trailing dots. I plan a fixture helper, saveZoom, that grabs only a given rectangle, enlarges it by a whole factor (4 by default) with Qt::FastTransformation so no pixel gets blended, and writes it to the same test-artifacts directory. This is better than opening the full PNG in a viewer, because smoothing there would blur the edges I want to see.

In these tests I call it right after the existing saveShot. For the pressed title I use QRect(0, 0, 300, 60). For the wide caption I use QRect(380, 0, 367, 40), which is probably where column 3's title sits. The grab should come after processEvents so that it shows the latest paint. A failed save is reported through EXPECT_TRUE with the image name.